A setting can change while the plugin's onLoad is still running. The host may call a value-changed handler while attaching it, or a user may type a console line that lands while onLoad runs on a thread of its own. Today the handlers act on such a change in the middle of the load, against a plugin that is only half built. A change made during the load can also be raced or missed.

The load should finish undisturbed, and on the game thread's next turn the plugin should match the settings as they now stand. If the plugin was turned on, its window should open. If the tracking method changed, it should be in effect. If nothing changed, the host should be asked for nothing.

Today the handlers are written to work even when the host calls them during the attach. The existing test checks that the cells are ready when that happens. Its backend counts two eager calls, so probably only the enabled and tracking-method settings have listeners. The windows read the other settings straight from the host's cells on the render thread. That assumption breaks once onLoad runs on a thread of its own. A console line typed meanwhile fires a handler on the game thread while onLoad is still binding cells and setting up state. At best the handler sees a half-built plugin. At worst it races the binding.

Making the handlers thread-safe against a half-built object would spread guards through every one of them. So I would rather turn them away until the load has ended. When it ends, the plugin compares what the cells hold with what it last acted on, and it does the catching up once on the game thread. Bound-cell writes then happen only on the game thread, or on the load's thread while it binds. The renderers should draw from a published copy of what is shown instead of the cells. That copy carries a ready flag, so a frame drawn before the load has ended stays empty. It also records which load it belongs to, so the settings page can drop a slider it was holding from an earlier load. All seven settings probably need listeners to keep that copy current, which means the attach count goes to seven. The web lookup and the overlay window need a look so they agree with this.

I need to cover three edge cases. A change to the enabled setting during the load must end with the window opened through "togglemenu rankwatch", exactly once. A change to the tracking method must take effect without any host command. With no change at all, the catch-up must ask nothing of the host. It must also leave enabled off and the method at "bakkesmod".

The test should wrap the backend so that every handler is called while it is being attached. On the seventh and last attach, the backend runs a console line, standing in for a user typing during the load. The rows are nothing typed, "rankwatch_enabled 1", and "rankwatch_trackingmethod web". For each row, the test loads the plugin and checks seven eager calls. It then lets the game thread take one turn with wait(0), and checks the enabled flag, the tracking method and the exact lines asked of the host.